Messages printed to stderr can carry text taken from files or names, such as a chunk id, an exception message or a thread name. When that text holds control characters, a newline or a NUL, the terminal output breaks. A message can spread over several lines or be cut short. Every diagnostic should come out as readable one-line text with its control characters escaped.

Today _VM_stringToCString is the only way to turn a Java String into console bytes, and it passes control units through unchanged. A U+0000 probably becomes the modified-UTF-8 form or ends the C string early. Callers that print to stderr have only that function: Main's loading-picture notice, the uncaught-exception path and the failure() helper. The escaping lives in tq::util::text::StringHelper::printable, which only Chunk::idToString uses. I am putting two entry points next to the conversion in the VM layer instead, built on the wince console helpers so that CreateMutexW's messages escape the same way. _VM_stringToConsoleText escapes and encodes in one step. _VM_printableString returns an escaped String, and it returns the original object when the length does not change, so the common case allocates no new String.

A null string stays null in both functions. Throwable::getStackTraceText escapes the name and the message itself, so endOnUncaught can keep converting the trace plainly while the trace keeps its own line break. sayLoadingPictureUnreadable only needs a file-local helper. Tests should check that a newline and a U+0000 come out as escapes with no 0 byte, and that a clean string returns the same object.